The progress line's speed estimate is computed inline inside the reporter's update step and is tangled with its terminal and threading code. It cannot be tested on its own with made-up times and counts. The speed figure should behave as it does today but live in its own testable unit.

Today `ProgressReporter` keeps a deque of `Sample` entries, each a time and a done count. `Start` seeds it with one zero sample at `m_start`. Each `Update` appends a sample and pops the front while more than two remain and the second sample is at least `kRateWindow` (3 s) old. Once the oldest sample is at least `kShortestSpan` (500 ms) back, `Update` sets `bytesPerSecond` from the count delta over the span. The delta is clamped with `std::min` so a falling count cannot underflow, and it is divided by 2. I will probably keep that factor as is and check why it is there. Testing any of this now needs a running executor and a clock.

I am moving the samples, both constants and the arithmetic into a small `ProgressRate` class in its own header. `Restart(start)` replaces the seeding, and `Add(now, done)` followed by `BytesPerSecond()` replaces the inline block. A helper function would be simpler, but the deque is state that carries across updates, so a class fits better. The reporter then drops its `<deque>` and `<cstdint>` includes. `BytesPerSecond()` is now always assigned, so before 500 ms it has to return whatever value `f.bytesPerSecond` held by default. I still need to check what that default is. The new source file also needs adding to the build. Tests should pin down four things: no rate before the short span, sliding after three seconds while at least two samples stay, no wraparound when the count falls, and a clean reset on `Restart`.